When a contraction in all capitals is expanded, the words a rule adds lose the capitals: "I DON'T KNOW WHY." should come out as "I DO NOT KNOW WHY." The inserted word should follow the all-caps writing of the word before it, so shouted text stays consistent.

In CEngine::AssembleOutputText each word's casing comes from its own source text. `caps_level(w->text)` sets `counter`, and a value of 2 makes `up_all` uppercase the translation. A word a rule creates, like the "NOT" split off from "DON'T", has an empty `w->text`, so it has no source casing to copy and ends up lowercase in the middle of capital text. I plan to set `counter` to 2 for such a word when the previous item is a word (`prev->kind == 'W'`) and `all_caps(prev->text)` holds. Looking back at the neighbour fits here, because the generated word has nothing of its own to look at, and the existing `same_mark` logic only chooses between `caps_level(w->text)` and 0.

The check needs the previous word to be all caps, not just capitalised. That way "Don't" at the start of a sentence still gives a lowercase "not". Tests should pin the new all-caps case, along with ordinary lines like "Perhaps, but I doubt it." and "The count was wrong, so we had to count again.", which must pass through unchanged.